The title bar only understands clicks today. Its close and minimise buttons need hover, press and release feedback, and the drag strip needs pointer moves. Window input should reach the title bar as real pointer events carrying an action and a mouse button, so those behaviours can work.

Right now the form window emits controlClicked with a Qt button on every press that lands on a visible control. TitleBarPress then compares the control name against LbMove, ImgClose[0] and ImgMin[0]. A drag-strip hit starts the window drag, and the two images trigger TitleButtonClick. Nothing else reaches the title bar. Moves, downs and ups are never delivered, so TitleButtonMouseMove, TitleButtonDown, TitleButtonUp and TitleAreaMouseMove have no caller. The window also does not track the mouse while no button is held, so hover never arrives.

I'm going to replace the name switch with handlers registered on the input router for "MainForm" and each control name. Each handler takes a PointerEvent. The buttons get one templated handler per TitleButton, which maps each action to the matching routine. Only a left-button Click closes or minimises, and DoubleClick is ignored. The drag strip treats a button-less Move as hover and a left Down as the start of a drag.

FormWindow has to emit a pointer signal with the action, the button and control-local coordinates, and it needs mouse tracking turned on. Other handlers and tests still connected to controlClicked, and anything that calls TitleBarPress, probably need updating as well.

This test should go through client.input.pointer. It should check that a left Down on LbMove hides Talk, that a left Click on ImgClose[0] opens frmExit centred as before, and that a left Click on ImgMin[0] minimises the window.